Removing a large selection of records from a project is slow. Each record is deleted on its own, and every deletion walks all the diagrams, their line lists, their drawn instances and the project's connection lists again. The cost grows with the number of records times the size of the project. Callers that remove many records at once need a single call that takes the whole set and does the work in one pass. It must give the same result as deleting the records one by one. Deleting a single record must keep working as it does today.

Today `DeleteInstance` finds the record in `Instances` with a linear search and returns early if it is not there. It sets the `deletingRecord_` flag for the duration and makes sure the connection index is built. It collects the record's event, data and IPP-FB connections from `byRecord_` into an unordered set, `gone`. Then it goes through every diagram: it erases the lines whose `Ref` is in `gone` and deletes each drawn instance whose `Ref` is the record. After that it unindexes the connections, removes them from `EventConns`, `DataConns` and `IPPFBConns`, unassigns the device, unindexes the record and erases it. That is a fair amount of work for one record. A caller that deletes N records repeats every one of those project-wide scans N times, and that is where the time goes.

I want a batched entry point that takes a vector of records. The single-record function then just forwards a one-element vector to it. Every per-diagram and per-list walk then happens once for the whole set. Only the byRecord_ lookups, the device unassignment and the unindexing of the records stay per record, because they are cheap. Wherever a pass needs "is this pointer in the set", I use a sorted, de-duplicated vector with `std::binary_search` rather than an `unordered_set`. The sets are built once and then only queried, and a sorted vector is compact and simple. I still keep a `find_if` fast path when exactly one distinct record is asked for, so the common single delete does not pay for a binary search per entry of `Instances`.

The correctness details matter more than the speed. The input may contain duplicates, or records that do not belong to this project. So I de-duplicate the request, keep only records actually found in `Instances`, and return early if none remain, which also covers an empty input. A connection between two doomed records shows up in the byRecord_ results of both. The three connection vectors and `gone` therefore have to be de-duplicated before use. Otherwise `unindexConn` would run twice on the same connection and `indexedConns_ -= gone.size()` would subtract too much. The backwards loop over `DrawnInstances` keeps its `i < size()` guard, because `DeleteDrawn` can shrink the vector by more than one element. The `deletingRecord_` flag still wraps the whole operation, so any callback from drawing deletion back into record deletion stays a no-op.

One thing I want to double-check: `gone` now holds `const void*` built from `TFB_AssocRef*`, and it is compared with `line->Ref` and with the `get()` pointers of the typed connection vectors. That only matches if those typed pointers convert to the same address as the base pointer. Under single inheritance that holds, but it is probably worth a look at the class hierarchy.

Beyond this function, the header needs the new declaration. Callers that delete a selection by looping over `DeleteInstance` should switch to the batched call. `drawingDeleted` can keep using the single form. The end of the function changes from locating one record and erasing it to a `remove_if` over `Instances`, with `indexedInstances_` reduced by the number of doomed records.

Tests should delete a set of records that includes connections between them, connections to surviving records, duplicates in the input, and a record from a different project. They should check that the surviving connections, lines, drawn instances and device assignments are exactly what sequential single deletions would leave. They should also check that the connection and instance index counters stay consistent, so that later lookups and further deletions still work.